The manager interface stops at slot 25, but the program calls further manager slots: the message catalogue, its feedback object and settings, the drive lists, and shutting down and closing the engine. Slot 24 is also described wrongly. The program treats it as a lookup that turns an 8-bit name into an engine string, not as a lookup of a file format object. Slot 25 should hand back a locator. The manager should answer every slot the program uses, in the right order and with the right types. It should also answer the file access service and its parts when they are queried.

Today IManager declares slots up to op25. Op24 is findFileFormat, which returns an IInterface* said to be the file format registered under a name (id 70). Op25 is createLocation, which also returns a bare IInterface*. The header comment says that, besides its own id, the manager answers only the job context (19). The program's calls run past op25, so any slot above 25 reaches a vtable entry that does not exist. That is the real gap: these are fixed positions the caller depends on, not optional helpers.

The op24 reading is wrong as well. The program passes names like "fileformat.discimage.cuebin" or "audio.filter.normalize" and then hands the result to the serializer or the multi factory. So what comes back is a name object, an engine IString, not a format. I am renaming the slot to createName and typing it IString*. I am typing createLocation as IReadStreamLocator*. It gives a locator for an absolute file path, or for a folder when the path ends in a separator, and null for a relative path. Tightening the return types changes nothing in the layout, and callers no longer need to cast.

For the new slots I declare ops 26 to 50 in the exact order the caller expects. I am not grouping them by what reads nicely, because order is the ABI. The groups are:
- the message catalogue: three class tests, message text, placeholder formatting, and the display conversion;
- the feedback object, with one reference kept and null releasing it, followed by extended drive search, the caching folder and the project type;
- the drive scan and the writer, reader and drive lists, plus refresh and has-writer;
- shutDown and close.
I need forward declarations of IFeedback, IProperties and FeedbackFlags for the signatures.

The edge cases belong in the header comments so the implementation follows them. A code is in at most one message class. Code 0, the plain-text carriers 59 and 67, and unknown codes are in none. An unknown code still gets a text that names it. Placeholders of the form "%<conversion>_<NAME>%" take their value from "%_<NAME>%" or "<NAME>", and stay untouched when there is no value. An empty or null caching folder clears the setting. Getters return one reference, or null when nothing is set. The project type -1 means no project. A drive index out of range gives null. Close must leave the manager able to be created again.

CManager has to follow. Its header declares every override and holds the file access and services part. It also keeps the settings behind a mutex, since feedback and settings can be touched from several threads. Its QueryInterface now answers 47, 94 and 45. The drive lists stay empty while there are no drives. The contract test that expects id 94 to be refused has to pick another unknown id; 53 will do. The CManager test that uses findFileFormat as its example of an operation that is not offered needs a different one, since op24 now does real work. createStreamOverObject still answers null with the last result, so I will use that. The implementation files behind these declarations probably need a broader look for anything else that relied on the old op24 type.

Tests should pin down the following:
- The message classes are disjoint, including 0, 59 and 67.
- Formatting fills known placeholders and leaves unknown ones alone.
- setFeedback and getFeedback balance references.
- The caching folder clears on empty text.
- The project type round-trips, starting at its initial value.
- The drive counts are zero and the drive getters return null.
- createLocation rejects relative paths.
- createName gives back a string with the same text.
- The manager answers 47, 94 and 45, and still refuses the unknown ids.